The colour channel helpers redOf, greenOf and blueOf in the spoolar namespace are each squeezed onto a single line. That does not match the brace-on-own-line layout expected elsewhere. They should be reformatted to the project's style so a formatter pass leaves them untouched and reviews stay readable, with no change in behaviour.

Today redOf, greenOf and blueOf are one-line constexpr functions that mask or shift a TColor (a std::uint32_t) and return the low, middle and next byte as int. Red comes from bits 0–7, green from bits 8–15 and blue from bits 16–23. The code is correct. The only problem is layout: the bodies sit on the same line as the signature, which probably conflicts with the project's formatting rules, which put each opening brace on its own line.

I will only change whitespace. Each function gets its brace on its own line and its return statement indented, and the expressions stay character-for-character the same. I am deliberately not folding them into a shared helper or changing the shift order, because that would turn a style fix into a behaviour change. The functions stay constexpr. No callers need to change. A test, if there is one, should pin the extraction: for example, redOf(0x0000FF) is 255 while greenOf and blueOf of that value are 0, and for clWhite all three return 255. Existing expectations should pass unchanged.